A page can start any number of downloads by itself, with no click, and each one just opens the save dialog. Before a page's second download of its own, the browser should ask once whether that site may download multiple files. Allowing saves the rest and blocking stops them. The answer should last only until the person takes the page somewhere else.

Today the page class only reports navigations, remembers whether a tool bar was asked for, and handles the leave question. Its script alerts, confirms and prompts each build a dialog on the spot. Downloads never look at the page at all. The download list sends every requested download straight to AskWhere, so a script that clicks download links in a loop gets one save dialog after another. I want state that belongs to the page. It counts the downloads the page started itself, and it holds an optional answer that stays empty until the person has been asked. An optional makes "never asked" different from "blocked". The download list increments the count. From the second download on, it asks once with ChoseRisky and reuses that answer.

Save-page downloads and pages that are not ours are let through. The reset belongs in a PersonNavigates call that Navigate2 makes on the target page, not in loadStarted. Otherwise a page could reload itself to clear the count. The script-dialog handling moves into a TScriptDialogs member, so the same reset can also re-allow stopped dialogs. The test should cover both answers. With four scripted downloads, "allow" saves all four and "block" saves only the first, and the question appears once. A later download after the person navigates is not asked about.